The settings tests check the exact bytes of data.d, data.m and data.o by rebuilding each file by hand in the test: field offsets, slot strides and text positions are copied from the writer. This is hard to read, hard to review when the format changes, and a shared mistake in the layout would pass unnoticed. I want the expected bytes for the default and filled settings kept as readable, reviewable hex dumps beside the tests. The threshold-rule and damaged-file tests should build their input without restating the layout, and redundant cases should go.

Today the test file keeps its own model of the formats. A `DataD` struct and `dataDBlock` lay out data.d: eleven 32-bit numbers, the port name at 44, the recorder type at 60, the reference date at 64 and the CSV flag at 148, in a 152-byte block behind the "0\n152\n" header. `dataMFile` does the same for data.m: a 10608-byte block, two header integers, then 212-byte slots starting at 8 with text at offsets 12, 75, 106, 137 and 188. The default and filled tests compare the written files with these rebuilt blocks, and data.o with a literal. Every offset lives twice, once in the writer and once here, and the expected values are a wall of numbers that say nothing about the file as a reader sees it.

I mean to compare against golden hex dumps. A small `settingsFiles` helper reads data.d, data.m and data.o from a directory and joins them under "== name" headers as hex dumps, and `KS318_COMPARE_GOLDEN` compares that text with settings-default.txt and settings-filled.txt. The expected bytes become a reviewed artefact: when the format changes, the dump's difference shows exactly which bytes moved, and nobody has to keep a second copy of the layout in step with the first. I could have kept the hand-built blocks and pulled the offsets into shared constants, but then the test checks the writer against itself. A fixed dump does not.

Determinism matters for the golden files. The default test passes `kToday` of 5 March 2026, so the reference date is always 2026/02/26, and the dump holds only file contents, never the temporary directory path, so both dumps are stable. The default test keeps a compact in-memory check that valid is 1 for analysis and physicians while the files hold 0, that sysThreshold1 is 140, and that selectedPhysician is -1. The port name and facility fields are covered by the dump now.

The threshold and damaged-file tests still need data.d input. Here I build it with `formatDataD`, probably the writer's own formatter, through a small `dataD` helper that sets the four thresholds on an `AnalysisSettings`. Using the writer to produce input is fine because these tests check the reading rules, not the bytes. The alternate set still gets odd values, 5 and 400, and recorder type 30, to show they are taken as read. For the damaged-header rows I take the 152-byte block with `mid(6, 152)`, skipping the six header bytes, and wrap it in the broken headers. The short-file test keeps its 12-byte part but writes with `putU32` directly. The zero at offset 0 needs no explicit write because the buffer starts zeroed, and `putI32` goes away. I also rename the data column from "stored" to "thresholds" so it doesn't clash with the new `stored` settings object.

I drop the "sys2 5, dia2 130" row. It expects the same reset to 120/70 as the "sys2 5, dia2 120" row next to it, and I judge it exercises nothing the 120 case doesn't already cover.

Beyond this file, the two golden files have to be generated once, checked by eye against the known layout, and committed. I also need to confirm that `hexDump`, `readFile`, `formatDataD` and the golden macro are reachable from this test and that the golden files land where the macro looks. The round-trip part of the filled test stays, so reading back still pins that the bytes mean what they should.